Checking whether an output file is a device costs a stat call even for a file that was just created exclusively, and the Windows code that stamps times on a file by name carries its own copy of the timestamp conversion. Both need tidying, with device detection on Windows left as it is.

Today IsDeviceHandle takes only a handle. On POSIX it calls fstat and reports character devices, FIFOs and sockets. Windows asks GetFileType. When DiskFile::Create now takes an `exclusive` flag and remembers MadeNew, POSIX knows that a successful exclusive create is always a regular file. So I am adding a `madeNew` parameter, and POSIX returns false at once when it is set. Windows opens a device for a reserved name whatever the disposition, so there the flag must be ignored and GetFileType still asked. The header comment has to say this, or a later reader will "fix" Windows to trust the flag. Every caller of IsDeviceHandle needs updating, probably to pass the file's MadeNew.

Separately, SetTimesByName on Windows builds FILETIMEs only for the stamps that IsSet and then calls SetFileTime. I am moving that logic into a shared SetHandleStamps declared next to SetHandleTimes, so common code and the by-name path use one routine. A test should check that an exclusive create on POSIX skips the device check. It should also check that on Windows a reserved name still counts as a device, and that unset stamps are left untouched.